Building a StartupError means writing StartupError(StartupError::Cause::Usage or Setup, …) in full at each throw site, and some files keep their own private helpers for it. Usage and setup failures should be raised the same short way everywhere, so messages are easier to write and read.

In this file, appendFormats throws a Usage StartupError with the whole constructor spelled out. A few lines below, an anonymous-namespace usageError helper does the same thing, and the count and job parsing probably use it. Other files keep their own private setupError copies, or build StartupError directly. Since the header that declares StartupError is where Cause lives, I put inline setupError and usageError there, each with a line saying which kind of problem it stands for. Then every caller shares one definition. Leaving the local helpers in place would clash with the header's functions inside mxcli, so this file's usageError has to go, and appendFormats can call the shared one.

The other translation units drop their local setupError and swap their long-form throws for the helpers. Each message text and cause stays the same. Any remaining direct StartupError construction still needs a look. Tests should pin down that an empty format name still yields a Usage error with the same message, and that setup failures keep Cause::Setup.